The helper that writes a byte stream to a file descriptor reports failures through an int that the caller declares and then passes by reference. This is clumsy. A caller can keep the sink and drop that int, and the error comes back as a bare errno. Callers should be able to create the sink from the descriptor alone and ask it afterwards whether a write failed and why, as a standard error code.

Right now fdSink(fd, error) returns a ByteSink lambda that captures a reference to the caller's int. When writeAll fails, it stores errno in that int and returns false. In this file, decodeBase64Stream and encodeFileBase64 each declare an int error just to satisfy that signature and never read it. Other callers do read it: the gzip bench prints the error with strerror, and EntitySource picks Scratch or Compression depending on it. I'm replacing the function with a non-copyable FdSink object that keeps the fd and a std::error_code. Its sink() lambda captures this, so the error lives with the writer and can't dangle as long as the object outlives the producer. Deleting copy and assignment keeps that captured pointer valid.

In this file, both call sites construct an FdSink on the stack before the decoder or encoder and pass sink() to it. Since the object is declared first, it is destroyed after the object holding its lambda. The same pattern applies to gunzipFile, the bench's stdout sink, and EntitySource. EntitySource holds the sink in a unique_ptr so it exists only when compressing, and it now reads scratch->error().value(). A test should check two things. Writing to a closed or read-only fd should make the sink return false and make error() hold the matching errno in generic_category. A sink whose writes all succeed should leave error() empty.